Hex-digit decoding is written out separately in several places: quoted-printable escapes in header decoding, percent-decoding, and bracketed host validation. The copies are written differently and could drift apart. I want one shared hex-digit helper used everywhere, so these decoders read hex the same way.

This file has its own `HexDigit`, returning `std::optional<int>`. It lowercases the character with `ToLowerAscii` and checks for 'a' through 'f'. `EscapedByte` uses it to turn "=XX" into a byte. Another file has both `IsHexDigit` and `HexValue`, each written differently again. I'm adding one constexpr `HexDigitValue` to the shared character helpers, next to `ToLowerAscii`. It returns the digit's value, or -1 for any non-hex character. I chose the -1 form over the optional form because `PercentDecoded` already chains on -1 sentinels. A bool-only helper would not give the value that `EscapedByte` needs.

Both cases must still be accepted, since `HexDigitValue` checks upper and lower ranges explicitly. `EscapedByte` keeps its bounds test `at + 2 >= text.size()` and now rejects when either value is negative. The host check in the other file switches to `HexDigitValue(c) >= 0`. Tests should cover "=3D" and "=3d" decoding to the same byte, and "=G1" or a trailing "=4" giving nullopt. I also need to confirm `ToLowerAscii` still has other users in this file before dropping anything.